The reader class mixes the state of the product-structure walk (solid-to-body map, shared shape bodies, occurrence instances, product assemblies, body and assembly counters, fact caches) with everything else it holds. I want that walk state gathered in one place, because it is hard to see what a walk owns, what resets per design, and what nested external-file reads must save and restore.

Today STEP2VOD keeps many walk-related members directly in the class, among them SolidBodies, SharedShapeBodies, SharedShapeAssemblies, OccurrenceInstances, ProductAssemblies, NextBodyNumber, NextAssemblyNumber, and the DefinitionFacts and representation-fact caches along with FactsOf and RepresentationFacts. I am moving them into a ProductWalk object that STEP2VOD holds as Walk. The fact lookups become ProductWalk methods, since they touch only its caches. Other members still go through STEP2VOD, such as PlaceUnderParent, which needs ReportEntityFailure, and they reach the state as Walk.X. I chose a member object over a base class or free functions because the external-file reader already swaps ProductAssemblies and prunes SolidBodies and OccurrenceInstances by design. One object keeps those lifetimes together.

In LoadShapeRepresentation the solid-sharing logic stays the same, and only the qualification changes. SharedShapeBodies is still cleared per shape. A solid already in another named body adds that body once and returns. Everywhere else that names these members needs the same edit, and the header has to include the new type. Behaviour should not change, so the existing tests for shared solids, reused parts and external references should still pass. A good one to check is a shared solid across two products, which should give one body that the second product places.